When a staged variant's path is too long to add the temporary ending, the file is written in place. If that write fails partway, a half-written file stays behind, and the simulation later loads it without validating it. A failed write should leave no broken file for the simulation to pick up.

Normally `replace_file` writes to a sibling path ending in ".new" and moves it over the target with `MoveFileExA`. A failed write or move then only leaves the sibling, which gets deleted, so the variant staged before stays intact. When `snprintf` reports that `path` plus ".new" does not fit in `MAX_PATH` (a negative return, or a length at or past the buffer size), the function falls back to `write_whole_file(path, ...)` directly and returns its result. A failure there can leave a truncated variant at the real path. From the task, I understand the simulation loads it unvalidated; the existing comment does not say so.

The old variant is already lost at that point, so the best I can do is remove the partial file with `DeleteFileA(path)` and return false. A missing variant is better than a corrupt one. I could try to shorten the temporary name instead, but that means picking a different directory or naming scheme, and that is a larger change. Callers that react to false probably need a look to confirm that a missing file is handled. A test should pin down that an overlong path with a failing write ends with no file at `path` and a false return, and that a successful in-place write still returns true.